Readdressing applies one mask, gateway and DNS to every device in a batch, and the suggested defaults come from all workstation interfaces at once. When devices answer on different interfaces, and so sit on different subnets, they cannot each get settings that fit their own network. Each device should carry the mask and gateway that fit its interface, and defaults should be worked out for one chosen interface. When a device rejects the shared password, the prompt should also be able to offer the answer for the remaining devices. The readdress tests must keep passing against this behaviour.

Today the test helper Entries builds ReaddressEntry values carrying only the current parameters, the interface index and the new IP. The mask, gateway and DNS are handed to the ReaddressBatch constructor once, for the whole batch. The default-computation test calls DefaultReaddress with the full interface list, and the password asker takes just the entry and the password. This design is why a batch cannot span subnets: the network settings belong to the batch, not to each device.

The batch constructor is changing to take only entries, a password and a parent, with each entry holding its own newMask and newGateway. So the helper has to stamp them onto every entry it builds. I'll give Entries a mask parameter and a gateway parameter that defaults to 0. This keeps the refusal and success tests short, since they used 0 for gateway and DNS before. The interactive test passes defaults.mask and defaults.gateway through. DNS no longer travels with the batch constructor, and these tests do not set it per entry. Where DNS now lives probably needs a look in the batch code, but these tests never asserted on it.

DefaultReaddress now works from a single WorkstationInterface plus a list of workstation gateways. The obvious alternative is to keep passing the vector and let it choose. I'd rather mirror what the dialog does: pick the interface whose index matches the devices. In the test I find the interface whose index equals devices.front().interfaceIndex and QVERIFY that it exists before dereferencing. If the fixture ever lost that interface, the test then fails clearly instead of crashing. I pass an empty gateway list, so no real workstation routes leak into the expected defaults. The existing checks should still hold: the interface index, first address 10.77.0.2 and mask 255.255.255.0.

The password asker gains a bool out-parameter, the "use for the others" choice. The test's asker keeps answering per device and ignores the flag. The sequence of asked names and the wrong-then-right answers therefore stays the same. That pins down that leaving the flag untouched does not change the prompting.

The refused run keeps asserting on the "invalid password" status text and on the "0 of 3 devices readdressed and confirmed; 3 failed" summary. Those checks matter: they show that moving mask and gateway onto entries does not change outcome reporting. The dialog and the command-line plan printer change too, to build groups per interface and pass the three-argument asker. Search now treats the MAC together with the serial number and current IP as a device's identity. The fixtures here give each device a distinct MAC, so the listed count of three should be unaffected.